Several CLI test suites each carry their own copy of a result struct and a helper that launches vellacord-cli and waits up to a minute. The copies have drifted: only some kill a run that hangs, and one stores split lines instead of the raw output. I want one shared way to run the CLI so every suite behaves the same.

In the AI test, cli() builds a QProcessEnvironment from the system environment and points the Anthropic and OpenAI URLs at the loopback server. It sets or removes VELLACORD_API_KEY, starts TestEnv::cliPath(), and waits 60000 ms. It never checks whether that wait succeeds, so a hung CLI is left running and its exit code is read anyway. The logs tests copy the same struct and launch code. One kills on timeout but does not wait afterwards, another skips the kill entirely, and the journal test keeps a QStringList of lines in place of the raw out string. I am moving CliRun and a runCli(args, env) into TestEnv. On timeout it kills the process and then waits for it to finish. It applies the environment only when one is given and non-empty, so suites that pass nothing inherit the parent environment.

CliRun gets a lines() accessor so the journal suite can keep splitting on newlines and skipping empty parts. That suite's uses of .lines become calls. Here, cli() still builds its own environment and only hands it over, and the include changes from QProcess to QProcessEnvironment. The existing tests should still pass, and the AI suite still needs to send a missing key through env.remove. A check worth adding would run a command that hangs and confirm the test moves on instead of stalling.